The scanner's containment tests, and several other test files, read sample files and built images into memory through a reader that comes in with the sample and scan-run support headers. The tests depend on getting every byte of a binary file back unchanged, so the reader they use should say so and live in one shared support place. Every test that loads a sample or a freshly built image should go through that one whole-file reader. The test behaviour and expectations should stay exactly as they are.

In this file every test begins by loading one or more samples by format name: JPEG, PNG, EPS, TIFF, F4V, TTF, ORF, MP3 and ELF. It then splices them into an image with random bytes, wrapped containers and crafted WAV headers, and compares what the scanner finds against exact offsets and sizes. Each load goes through `ReadFile(SamplePath(...))`, and the includes suggest that `ReadFile` comes from `Samples.h`, `ScanRun.h` or a header they pull in. Those headers are mainly about finding samples and running the scanner. The reader is there as a side effect, and its name says nothing about reading the entire file as binary.

That guarantee matters here more than usual. `AByteByByteScanLooksInsideAFileOnItsOwnSectors` searches the ORF bytes for a JPEG marker and asserts that the offset is not sector-aligned. `AFileAfterAnMp3CutInsideAFrameIsFound` cuts the MP3 at a sector boundary and checks the byte at the cut. The expected finds use `orf.size()`, `pdf.size()` and `png.size()` directly. A short read, or any translation of the bytes, would shift every one of those numbers. I want a reader whose contract is to return the file in full, in one shared test-support header, and I want it used everywhere.

I could rename the existing function in place, or leave it and only document it. Either way the reader stays tied to headers that exist for other reasons, and test files that need only file reading would still include sample and scan-run machinery. A small support header, `tests/support/WholeFile.h`, keeps the dependency narrow. I will switch callers to `ReadWholeFile` at every load site in this file rather than aliasing the old name, so that there is only one way to read a file in tests. I still need to check whether the old `ReadFile` has other users before deciding whether it goes. `WriteFile`, which the ext2 test uses, is a separate question and stays as it is.

The longer name pushes several declarations past the column limit. Where a declaration past the limit holds two `const std::string` values, I will break them onto continuation lines aligned under the first name. In the case table of `FilesTheirContainerAccountsForAreNoFindsOfTheirOwn`, the format string moves to its own line in the JPEG and EPS rows. This is only formatting, and the initialisation order and values stay the same. `SampleLongerThan` is a different helper and stays as it is. Its own internal reading probably deserves a look so that it agrees with the new reader.

The same swap belongs in the other test files that load samples or built images: the fragment tests, the PDF joining test, the MP4 gap test, the ext2 indirect-block test and the backward-join test. The MP4 gap test and the ext2 test also read files produced by ffmpeg, debugfs and gzip rather than samples, so the reader has to cope with arbitrary paths and large binary files. It should also fail loudly on a missing file rather than return an empty string. An empty string would otherwise surface as a confusing assertion far from the cause, such as `ASSERT_NE(preview, std::string::npos)`.

The existing tests are the main check. They must pass unchanged, because every expected offset and size comes from the bytes read. A small test of the helper itself is also worth adding. It should write bytes that include NULs, `\r\n` pairs and high bytes, read them back and compare them for equality, and it should cover an empty file and a missing path. That pins down the whole-file, unmodified contract the scanner tests rely on.